The year box on the Easter form is an ordinary text field. It should be treated the way the other number fields across the forms now are: it is a number read by its own parsing, so it should not carry any text width limit of the kind that stored text fields have.

The Easter form constructor runs setupUi and then styles ESEdit as read-only by giving it the button colour as its base. YearEdit gets no setup of its own. Across the project, line edits are now being sorted into two kinds. Fields that store text get a byte width, as NameEdit in the element form does. Fields that hold numbers are marked as keeping no text, as the change edit and time edit boxes in several forms are. YearEdit holds a year, which is a number, so it belongs with the second kind. I add the TextFields include and call platform::keepsNoText on YearEdit right after setupUi, before anything else reads it.

I don't set a length by hand in the .ui file or in code. That would drift away from the shared rule the other forms now use. I still need to check what keepsNoText actually does, probably clearing any max length left in the .ui file. A test should pin down that YearEdit has no text width after construction and that typing a year still computes the Easter date.